Every small-protocol pump thread ends each pass with a fixed 2 ms sleep. The serial pump, the UDP pump and the TCP SDK parse thread all do this, so an idle link still wakes 500 times a second. The thread should wait until there is real work instead: input on the serial port or in the link's receive ring, an explicit wake (shut-down, a new client), an open junk run that is due to be logged, or a caller-given deadline such as the heartbeat time-out. While bytes keep coming, a link must still take at most 400 bytes per 2 ms.

Today small_prot_run_unpack_item reads up to kPumpChunk (400) bytes through the link's read function, parses them and ticks the parser. Each caller then sleeps a fixed time: the uart_rec thread sleeps kLoopSleep, and the TCP SDK parse thread calls net_sleep_ms(2). That sleep does two jobs. It paces a busy link to 400 bytes per 2 ms, and it makes sure time-outs are noticed. On an idle link it is only waste. The fix is to keep the pacing when the last pump read something, and otherwise to block on whatever could create work.

I put the decision inside the protocol layer rather than in each caller, because only the protocol layer knows what the last read returned. I record the count of each pump in a per-link pump_got array. Each entry is written and read only by that link's own pump thread, so it needs no lock. For the ring links (index 1 for UDP on ring 2, index 2 for TCP on ring 3) the end of the pass works like the TCP server threads: link_pass_end on the ring's rx wake, with a 2 ms pace. The deadline is the earlier of the caller's deadline and link->junk.due_ms(), so a pending junk report is still logged on time. The caller supplies the deadline because it owns the heartbeat; the TCP SDK parse thread passes net_expiry_ms of its last heartbeat while a client is connected, and -1 otherwise.

The serial port has no ring, so it waits with uart_wait_input instead. If the last pump got bytes, or if the last wait said the port was ready, the thread sleeps 2 ms and clears that flag. Otherwise it blocks with a timeout taken from the deadline. That timeout is clamped to at least 2 ms, so a deadline already in the past cannot spin, and at most 3600000 ms. Without a deadline the wait has no timeout. The ready flag covers a port that reports readable but yields nothing, such as a hung-up line or a read error. Without it the thread would spin between an instant wait and an empty read. With it, such a port is looked at only every 2 ms.

Blocking waits need a way to be ended, so I add a wake call: uart_wake for the serial link and link_wake_post on the ring's rx wake for the others. Several places use it. custom_misc_func_deinit must wake the serial pump after clearing run_uart, or the join could hang on an idle port. The TCP SDK recv thread must wake the parse thread on a new client so the heartbeat time-out starts, and must post the tx wake so queued frames go out. The ring writers probably already post the rx wake when bytes arrive; I still need to check that path, because if they do not, an idle pump would only wake at its deadline.

Separately, the link table stops naming the action lookup functions from the oculon SDK header. The lookup field starts as nullptr and is filled in when the command tables register at start-up. I still need to confirm that registration runs before any pump thread starts, and that a null lookup is handled if a frame arrives early.

One edge case: if small_prot_run_unpack_item returns before reading, pump_got keeps its old value, and the next wait may pace once instead of blocking. That is harmless but worth knowing. Tests should pin down several behaviours. After a pump that read bytes, the wait returns after about 2 ms. An idle wait returns on a wake post, on the deadline, and when the junk run falls due. A serial port that is ready but gives no bytes does not busy-loop. Shut-down joins the uart thread promptly.